The chart object carries a loose collection of public fields that several parts of the program read and write directly: the cursor mode, the line under construction and its point count, the hovered area, the mouse position, the continuous-drawing switch, and the pane last hovered or pressed. Line-clearing and line-hiding also sit on the chart as free-standing calls. Nothing is visibly broken, but it is hard to tell which state belongs to the pointer and which to the user's drawn lines. That makes the drawing tools fragile to change. I want this state grouped by concern, with every tool, the input handler and the tests behaving exactly as they do today.

Right now `LineCapture` treats `TGP` as a bag of fields. `Choose`, `Press`, `Move`, `Release`, `Cancel`, `finish` and `ConfineRect` all poke `FCursorType` and `FLineCount` directly, all but `Cancel` and `ConfineRect` also touch `FLine`, `Choose` and `Press` set `FCurWindow`, and `Press` sets `FlastWindow`. `Choose` also calls `ClearLine()` and `HideLine(!hidden)` on the chart itself. `ChartInput` does the same and adds `FWeiStyle`, `curx`/`cury` and `BLXHX` to the mix. The free function `ConstructionPixels` reads `FLine` through a const `TGP`. None of this is wrong. It just means the chart's interface is a long list of unrelated members, with nothing that says "this is transient pointer state" versus "this is the bookkeeping for user lines".

I want two groups. Everything about the pointer goes behind `Pointer()`: cursor mode, capture count, the line being built, hovered area, mouse position, continuous-drawing flag. Everything about the drawn lines across panes goes behind `Lines()`: the current pane, the last pressed pane, clearing all lines, and showing or hiding them. I keep the field names inside `Pointer()` unchanged (`FCursorType`, `FLineCount`, `FLine` and so on). That keeps the rewrite mechanical and easy to review. The pane pointers get clearer names, `Current` and `LastPressed`, because "FlastWindow" never said whether it meant hovered or pressed. In `ChartInput::MouseDown` it is clearly the pane from the last press.

Another option would be a getter and setter per field on `TGP`. That multiplies the interface instead of shrinking it, and the increments like `++FLineCount` become awkward. Having the accessors return references lets every existing read, write and increment keep its shape, now prefixed with the group. I am not changing any logic in this pass. Every condition stays as it is: the `FLineCount < 1 || > 2` guard in `Move`, the `>= FPointCount` finish check in `Release`, and the ruler short-circuit in `finish`.

A few spots need care. `ConstructionPixels` goes through a const chart, so `Pointer()` probably needs a const overload that returns a const reference. The `kToolHide` branch currently passes `!hidden` to `HideLine`. I pass the same `!hidden` to `SetShown`, which only preserves behaviour if `HideLine`'s parameter already meant "shown". I need to check that before settling on the name. `ClearAll()` should do whatever `ClearLine()` did across the panes. `finish` copies `FLine` into a local `XXLine` before re-anchoring it, and that copy has to stay a copy rather than become a reference into pointer state, because `FLine` is reused for the next line.

The change spreads beyond this file. `ChartInput`'s hit testing, press, move and selection code must switch to the grouped accessors. So must the painting code for lines under construction and the ruler, plus anything else that touched these fields, which still needs a search across the project. The old members should be removed outright rather than kept as aliases. Otherwise two paths to the same state would linger.

The existing tests are the right guard, since the intent is zero behaviour change. The capture tests should keep their expectations exactly:
- two-point press, drag and release, including the confine rectangle clamping the y to the pane bottom;
- the three-point tool leaving `FLineCount` at 2 while the third point follows the mouse;
- the ruler leaving nothing behind;
- a line on an indicator pane recording that pane as the last pressed;
- presses on the tab bar storing nothing;
- the hide and clear buttons affecting `FShowLine` and the line list.

The painting test for the line under construction should render identically after setting state through the new accessors. Only the spelling of the accesses in these tests changes.